The export command that renders a board to PNG currently does the image encoding itself, through a Qt in-memory buffer, and then converts the resulting Qt byte array back into standard bytes just to write the file. The PNG encoding should live in one shared place that hands back plain standard bytes. Then other export paths and tests can produce identical PNG output without duplicating Qt buffer handling. The command's visible behaviour must not change: same error message on encoding failure, same failure exit, same atomic file write.

Right now Dessiner builds a Document, renders it with RedessinerTypon, then opens a QBuffer over a QByteArray and calls surface.image().save with "PNG". If saving fails it prints "velorne : codage PNG impossible." and returns nullopt. CommandeExport then wraps the QByteArray in a string_view built from constData and size so it can pass it to EcrireFichierAtomique. The Qt byte type leaks through the function's signature only to be converted back at its one caller. The encoding is also stuck inside this file, so anything else that needs PNG bytes, such as the fabrication export or a test, would have to copy that buffer code.

I plan to move the encoding into a small unit, commande_export_png, with CoderPng taking the image and returning std::optional<std::string>. Dessiner then returns that optional directly. On failure it still prints the same message before passing the empty optional through, so the caller's nullopt check and SortieEchec path stay as they are. I prefer this to keeping QByteArray and adding a conversion helper, because a std::string already converts implicitly to the string_view that EcrireFichierAtomique takes. That removes the manual pointer-and-size construction, and this file no longer needs the QBuffer and QByteArray includes. Returning a string also keeps Qt out of whatever later consumes the bytes.

The new header and source have to be added to the build. I should also check whether the fabrication export encodes PNGs separately and could switch to the helper. A test should check that CoderPng output starts with the PNG signature and decodes back to an image of the same dimensions and pixels. It should also check that the export command still writes the file and exits successfully. The failure branch is hard to trigger with a valid image, so I would at most check that a null QImage gives nullopt, if save does refuse it.